When a font's own glyph sheet is imported under a record with a #First:/#Last: range, a glyph retouched beyond that range is silently dropped. Worse, the run may claim the sheet is unedited. Users need these edits named by code, with advice to widen the range. The unedited-sheet message should appear only when truly nothing was touched.

In PutGlyphsBack, every pixel past the first column where the sheet differs from the font's own is mapped through owners to a record index k. When k is negative or at least records, the loop skips it. Only negative k counts toward Outside. A pixel owned by a glyph past the record's range adds to nothing, and Changed can end up empty. The caller then reports "the glyph sheet equals the font's own" even though the user painted a glyph. I will collect those indices in a set next to changed, so that each glyph is listed once and sorted. I will then copy the set into a new PastRange field of TGlyphsPutBack.

The caller has to name these codes. The warning that now only reports Outside becomes a combined "left out" warning. It lists up to 10 codes by CodeOf, then says how many more there are, and quotes the record's #Last:. The unedited check should also require that PastRange is empty and Outside is zero. The changed-only path already calls this warning before it returns, so it needs only the rename. A test should paint one glyph past a narrowed range, in both normal and --changed-only modes. It should expect the exact past-range message and no "unedited" message.